After an export, the only sign of how it went is a line in the status bar. It is easy to miss, and a later message overwrites it. Users should get a quiet note right at the save button that says whether the export finished or how many files could not be written, and where. That note should still be there to look at afterwards, and no message box should pop up.

Right now ClickSaveAction runs BackupExport::exportAll, then branches on tally.failed. When the count is zero it shows "Export written to %1 (%2 files)." in ui.statusBar. Otherwise it shows "Export incomplete: %1 files could not be written to %2." The status bar is far from the button the user just clicked, and any later status message replaces the line. A message box would be harder to miss, but it blocks the window, and that is exactly what we want to avoid.

I'll build the same two texts into one string. I'll set it as SaveButton's tool tip so it stays until the next export. I'll also show it at once with QToolTip::showText, anchored at the button's top-left corner with a 10000 ms timeout, so the user sees it without having to hover. The wording stays as it is, so translations keep working. The export test has to move off statusBar->currentMessage(). It should compare the button's toolTip() to the exact "written" text, with the folder and the size of the expected tree. The test also no longer needs its own file-dialog helper, since a shared one takes over that job.